The preferred phase's working memory is sized in more than one place. The room laid out ahead of the first pass, whose pages are made present by another processor, can probably be bypassed by fresh reservations when the candidate set starts. A later pass gets no prepared room at all. Every pass should work in room laid out once, sized for a trial of every candidate.

Right now `start()` reserves its own room: eight entries per item for `m_pool`, four for `m_heap` and one for `m_stale`. `preferredPhase` also clears `done` and reserves it to `set.size()`. Yet the comment in `preferredPhase` says the room was laid out before the first pass and a later pass makes its own, and nothing there does that for a later pass. `g_room.reserve(candidates)` exists to size the heap, pool and bonds ahead of time so their pages get made present meanwhile. If `start()` asks for more capacity than the room holds, the vectors probably reallocate into fresh, cold pages, and the prefaulting is wasted.

I will make `g_room.reserve` the one place that sizes this room, and I will drop the reservations in `start()` and the clear-and-reserve of `done`. For passes after the first, `preferredPhase` will call `g_room.reserve(g_preferred.last.size())` as it starts, and its comment and the reserve comment will say so. I still need to check that `reserve` clears `done` and gives it enough capacity, and that its sizes cover what `start()` used to ask for. Otherwise growth simply happens as usual, which stays correct but slower. A test should pin down that the first pass and a later pass produce the same assignments as before.